At startup the application never loads the keyboard definition (Keyboard.xml). Keys the device reports, such as those in stored macros, and key names in key fields and macros therefore read as unknown. Load it during startup and release it again at teardown. If the file is missing, the program should still run.

PrepareEnvironment loads Language.xml into languageItems_ and installs it as the shared skin items, but nothing loads Keyboard.xml. The process-wide CKeyboardDef therefore stays empty. When the device layer turns the scan codes it reads into key identities, it finds nothing, so a macro's left Ctrl comes back with no virtual key. I will load Keyboard.xml the same way, through LoadSkinFile into its own CGUIItems member, keyboardItems_. The definition itself is a singleton, so the member only holds the item. The load passes false, like the language file. As I read that flag, a missing keyboard file does not stop startup; keys then just read as unknown.

In TearDown, keyboardItems_ is cleared alongside languageItems_, under the same condition. CKeyboardDef also needs a Clear so that a later load reads the file again. It also has to refuse a truncated file whole. Otherwise its first keys would stay listed and be listed twice once a good file loads. The app test should clear the definition first, plant a Ctrl-tap macro on the emulated device, and run the app. It should then check that the definition is loaded, that "a A" maps to scan code 0x1E, and that the macro's first event has virtual key 162.